The editor screen reads poorly to screen readers. The editor web view has no name. The picture-only bar buttons (close, toggle preview and the save checkmark) are announced without any meaning. Once a document is open, the empty-state placeholder stays in the accessibility tree after it fades out, so assistive technologies still read it over the document. The editor should be announced as "Editor". Each bar button should be read by what pressing it does, and the toggle's label should follow its current state. The faded-out empty view should no longer be read.

Today the editor controller parents the web view under its root and never names it, so a screen reader reaches an unnamed web area. The bar buttons come from ui::BarButtonItem::withImage using tinted SF-style symbols. Nothing gives them text, so they are read as bare buttons. The empty state is shown and hidden only through ui::animateAlpha. Fading it out brings alpha to zero but leaves the widget visible in Qt terms. The accessibility tree therefore still holds it, and it gets read on top of the open document.

For the names I set an accessible name of "Editor" on the web view in setup_editor_web_view. The bar items are wrapper objects, not widgets I hold directly, so their title is the obvious place for a name. The comment I plan to add says a picture button is read by its title, which is also its tooltip. I still need to confirm that BarButtonItem forwards the title that way for image buttons, and that setting it keeps the symbol in place rather than swapping in text. The titles describe the action: "Close", "Saved" for the feedback checkmark, and "Hide Preview" or "Show Preview" for the toggle. toggle_preview_column builds a fresh item on every switch, so each branch has to pick the name together with its image. If it didn't, a rebuilt button would lose its title or keep a stale one. The initial title in make_bar_buttons must match the initial pink, right-arrow image, which means "Hide Preview".

For the empty view I considered hiding it right away in fade_out_empty_view. That would cut the fade short. Instead I hide it after the fade finishes, with a QTimer::singleShot of kFadeSeconds converted to milliseconds. The timer's context object is the empty view, so the callback dies with the view. A QPointer guards the capture as well. The risky case is a fade-in starting before the timer fires. The callback therefore checks ui::alpha and hides only when the alpha is still below 0.01. fade_in_empty_view then has to call show() before animating, because otherwise a view hidden earlier would animate its alpha while staying invisible. I also need to add the QPointer and QTimer includes.

A rebuilt preview toggle could keep focus or tooltip state, but nothing beyond the title matters here. Other screens get similar naming separately, such as the alert close button and the form fields. This file only covers the editor.

Tests should pin down several things. The web view's accessible name is "Editor". The close and initial toggle items carry "Close" and "Hide Preview". After one toggle the new item reads "Show Preview", and after a second it reads "Hide Preview" again. The save feedback item reads "Saved". Once the fade-out duration has passed, the empty view is hidden. If a fade-in follows quickly, before that duration elapses, the empty view must end visible and must not be hidden by the pending timer.